When a track is added, an mp3 with an empty ID3v1 tag gets artist and title taken from its file name. A name outside Latin-1, such as Cyrillic or Japanese, ends up in the tag as question marks. Such fields should keep what the file had, while the library still shows the full name. BPM text also differs between the two panels: "000,000" in one and "000.000" in the other. It should be one C-locale form everywhere, so every reader parses it alike.

Today ReadTag fills the title and artist with SetField when the tag has neither, then always calls SaveToFile. SetField takes the text cut to the field's length and stores it as it is. Any character above 0xFF probably turns into "?" when the ID3v1 Latin-1 bytes are written. I want the check inside SetField: if any character in the cut text is above 0xFF, return and leave the field unchanged. Each field is then judged on its own. "Ärzte" still fits, but a title with kanji is skipped. ReadTag should then save only when fModified is set, so a file where nothing fits is not touched at all. I will update the header comments of SetField and the tag step to say this.

tagStep has branches that pick "000,000" or "000.000" by the playlists flag and by the tag result. I will collapse them to a single "000.000" and keep the parameter for callers that use it. The existing test must expect "000.000". The new test should check that t keeps the full names, and that the tag holds only what Latin-1 allows with no '?' anywhere. When nothing fits, the file bytes should be unchanged, and the album should always survive.